When I extract or write a new original data file, nothing stops me from giving it a name that differs only in letter case from another recording in the same folder. Examples are RAT2.ODF beside rat2.odf, or rat2-1.ODF beside Rat2-1.odf. Companion files are found whatever their case, so the two recordings end up sharing score, spectrum and event files, and scoring one rewrites the other's score. Such names should be refused with a clear message that names the conflicting recordings and the folder. The suggested default name should also never lead into this trap.

Today ExtractODF runs Check and then writes. WriteHeaderOnly refuses only when no channel is checked or the output is the input itself (SameAsInput). Neither looks at the other recordings in the output folder. Companion lookup is case-insensitive, so a second recording whose stem differs only in case silently takes over the first one's .slp, .PDD, .EVE and other companions. The shared helpers can now list such pairs (CompanionClashes) and pick a free stem (FreeRecordingStem). This class still has to use them.

I'll add an ODFNameClash(output) method that returns an empty string or the refusal text, and call it in both write paths right after their existing checks. This keeps the wording in one place, and the dialog can show the same text before writing. The folder names come from FolderFileNames of the output's folder. I also add the source's own file name when its folder is the output's folder, checked with SameFile, because the source may have been moved or deleted since it was opened and must still count. CompanionClashes skips the output's exact name, so replacing a recording under its own name raises no clash. A different folder holds none of these companions, so it is fine too. The message lists the clashing names joined by commas with a final "and", and uses "has" or "have" depending on the count.

The proposed name also needs work. ProposedODFName keeps the folder prefix of BaseName and runs its file part through FreeRecordingStem. It avoids the source's own stem, so the default never clashes with the source, and it avoids companion stems, so a new file never inherits leftover companions. The result carries no extension. That probably matches how BaseName is used elsewhere, but the caller still needs a look.

The test should pin down several things. From rat2.odf the default proposal is RAT2-1. After adding Rat2-1.odf and rat2-2.slp the proposal moves on to RAT2-3, and that name has no clash. Typing RAT2.ODF gives the exact refusal text from both the query and ExtractODF, and nothing is written. WriteHeaderOnly to rat2-1.ODF is refused and names Rat2-1.odf. A subfolder target succeeds, and reusing the exact existing name raises no clash.